Searching the archive, and the find-next box in the lists, treats only the plain letters A to Z without regard to case. An accented capital such as È, À or Œ does not match its small form, so "città" misses "CITTÀ" and "è" misses a title written with "È". Italian titles are full of such letters, often typed in capitals. Every capital of the Windows-1252 code page should match its small letter in both places. Accents must still count, "citta" must not find "città", and nothing that has no other case, such as ß, µ or ×, may change.

Today the case fold used by SearchArchive and by FindNext lowers only the ASCII range. Any other byte is compared as it is. The existing tests say so on purpose: the fixture case is named "accented letters keep their case", and FindNext has "accented letters are not folded". A filter "è" therefore finds only the record written with a small è, and misses the one that has È. That is the whole cause. The comparison is right, but the fold stops at Z.

I want one fold, used by both the archive search and FindNext, that maps every capital of Windows-1252 to its small partner. That covers À to Þ except ×, and Š, Œ, Ž and Ÿ from the upper half. QString::toLower or toCaseFolded look like the obvious route. But they reach well beyond the code page the records are stored in, and full case folding probably turns µ into a Greek mu, which would break the rule that letters with no other case stay as they are. A fold tied to the code page's own letter pairs is easier to reason about and to test exhaustively. I mean to make it callable by the tests as FoldLower, and I still need to check how the search code uses it.

Several edge cases have to hold. ß has no single capital in the code page and must stay. So must µ, ª and º, the signs × and ÷, €, ƒ, digits and punctuation. Folding must never strip accents, so "e stato" must not match "è stato" and "citta" must not match "città". Œ must fold to œ and never expand, so "OEUVRES" finds nothing in "ŒUVRES COMPLÈTES". Blanks inside keys still count as before, and the tests on trailing blanks and all-blank filters must keep passing unchanged.

The fixture tests change with the behaviour. The test name drops "OnlyAToZ". The "è" case now expects records 3 and 5 instead of 5 alone, and a new case checks that "e stato" finds nothing. In FindNext, "è" from selection 1 now lands on line 0. An "e stato" case from selection 1 has no hit and keeps the selection where it was.

I will add a test that walks the full capital and small strings of the code page, written out in reading order. It checks that each capital folds to its partner and that each small letter maps to itself, with a size check so the two strings cannot drift apart. A second string of caseless characters must come back untouched. Then a small temporary archive pins down the searches from start to end. "CITTÀ" and "Città" find only the accented title. "citta" and "CITTA" find only the unaccented one. "œuvres complètes" finds the capital title, and "OEUVRES" finds nothing.